HostRequest manages its event handle by hand today: it creates it in a member initializer, closes it in its own destructor, and deletes copying. The rest of the code is moving to owned wrappers for Win32 handles. HostRequest's event should be owned the same way, so its lifetime rules match the rest of the code and the boilerplate goes away.

Right now HostRequest holds a raw HANDLE from CreateEventA and calls CloseHandle on it in its destructor. It deletes the copy constructor and copy assignment so the handle can't be closed twice. The owned_win32.h header already has Owned with a KernelHandle kind that calls CloseHandle. So I'll make answered a const Owned<KernelHandle>, and then the hand-written destructor and the deleted copy operations can go. I'm assuming Owned is non-copyable, which probably makes HostRequest non-copyable on its own, but I should check that in the header. The const also stops anyone from reseating the event after construction.

The users of the field have to change with it. The wait array in PostedHostLink::Ask, SetEvent in TakePosted, and the null check in PostHostRequest all need .get() or the boolean test in place of the raw comparison. That assumes Owned has an explicit bool conversion, which I should confirm too. If CreateEventA fails it still returns null, and PostHostRequest still has to reject that request instead of posting it. A test should confirm that a request answers and is destroyed with exactly one CloseHandle, and that a null event is still refused.